Today a coil selection search rates every candidate in the catalogue space, even when the caller only wants the few best. That is slow for large searches. The caller should be able to ask for only the N best feasible candidates and have the search stop once no unrated candidate could still rank among them. The listed result must stay identical to a full search cut to N. An opt-out should still force every candidate to be rated, so full counts stay available.

Right now Search fills SearchResult.ranked with every feasible candidate, best first. It reports searched, rated and pruned counts. The only savings come from pruning, which skips candidates whose bound already rules them infeasible, for example the air pressure drop bound in the implementation. The ranking puts smaller outside surface first, so if the candidates are rated in ascending order of outside surface, the search can stop once the top N are settled and every remaining candidate has a larger surface. Ties go on to rows and fins, so the stopping test has to respect those tie-breaks and must not drop an equal-surface candidate that could still outrank one already found. I add `top` to SearchSpec, negative by default so today's behaviour stays, with a floor of one. I also add `exhaustive`, which still rates everything, counts every feasible one and only cuts the list.

SearchResult gains `skipped`. `feasible` now counts only the candidates that were rated. With a SearchControl, skipped candidates should count as done when the search ends, so progress reaches its total. The implementation is being split out with a shared internal header, and the rating order and stopping rule go there. Tests should pin down that ranked equals a full search truncated to `top`, whatever the values of `prune`, `exhaustive` and `jobs`. They should also check that the counts do not depend on thread count, that `exhaustive` makes skipped zero, and that surface ties at the cut boundary are handled.